Searching Shift-JIS text with a plain byte search can report a match that starts on the trail byte of a double-byte character. That is a false hit. Callers need a substring search that only matches at real character boundaries and can start from a given offset.

The Sjis header already has IsSjisLeadByte, SjisCharLength, and case helpers that leave trail bytes alone. It has no search function. std::string::find treats the text as bytes. Because a Shift-JIS trail byte can fall in the ASCII range, a needle can match starting in the middle of a character. I'll declare a SjisFind(text, needle, from = 0) that returns the match position, or std::string::npos. The implementation steps from index 0 using SjisCharLength. It does not start at `from`, because `from` might land on a trail byte and the walk would then lose its alignment. At each boundary with i >= from it compares the needle. I also want an empty needle to return npos, not `from`.

The header comment should say that matches never start inside a double-byte character. Tests should cover three things. First, a needle that appears only at a trail-byte offset must not be found. Second, a real match after a double-byte character must be found. Third, a `from` that falls between the two bytes of a character must skip to the next boundary.